The SQL report export writes the prepared report to a scratch file (1.fp3) for every report, then reopens it and reads it back. Each report pays for a synced disk save followed by a reread, which slows exports with many reports. The package contents must not change, and the file must still be written.

Today Ac_sqlrep calls prefixReport(prefix), prepares it, and calls savePreparedToFile(fp3Path). It then opens that file with QFile, throws EInOutError if the open fails, and puts readAll() into preparedReportPiece. The file is only a scratch copy, so waiting on the disk for it and then reading the bytes back is wasted work. I move this sequence behind one virtual call on ReportFacade. Its default keeps the current save, reopen and read, with the same error text, so other facades behave as before.

TemplateModelReport overrides it. It saves PreviewPages into a QBuffer through SaveToStream. It writes those bytes with replaceFileUnsynced and throws EFCreateError with the native path and the reason if that fails. It returns the buffer's bytes directly. I keep writing the file because other code probably still expects 1.fp3 on disk; that needs a look. A test should check that the package bytes equal the file's contents for both paths, and that a failed write raises the expected error.